When the exact intersection stops at its work limit, the viewer's status line does not say so. It only flags a search cut short by its budget. A user can then trust exact counts that may be incomplete. The status line should say when the exact result hit its limit, the same way it already flags the budget cut.

statusLine builds one line with snprintf. The search section already appends " - CUT SHORT by its budget" when m.build.stats.budgetExhausted is set. The exact section prints crossings, touches, shared stretches and milliseconds, and it has nothing that reflects whether the exact pass finished. The result now carries m.exact.complete, and the CLI reports it on standard error and in the JSON. The interactive view should say the same thing, or it quietly disagrees with those reports. I'll mirror the existing pattern. I add a %s after the exact milliseconds and pass " - WORK LIMIT reached" when complete is false, or an empty string otherwise.

The format arguments must stay in order. The new string goes last, after m.exactMilliseconds, and it needs a matching %s right after "ms". The line buffer's size is probably worth a quick check for room, since both suffixes can now appear at once. When exact mode is off, complete presumably defaults to true. That needs a look, because otherwise the flag would show up without any exact run.